The scripted fake tool that stands in for wsl.exe and PowerShell in tests has two flaws. A scenario rule's "program" only matches when it is written exactly as the normalized call name: lowercase and without ".exe". A rule written as "WSL.exe" or "wsl.exe" silently never applies. Also, when the fake times out it can hang instead of exiting, because its watchdog tries to print a message first. Rules should match however the program is spelled, and a timeout should always end the process.

Today make_call takes the basename of argv[0] and builds call.name by lowercasing it and dropping a trailing ".exe" when the name is longer than four characters. Rule matching in the scenario loop compares the rule's "program" string to call_.name directly. The rule side is never normalized, so "WSL.exe" or "Wsl" fails the comparison and the rule is skipped with no sign of why. I'll move the normalization into one free function, program_name, and use it for both the call name and the rule's program. That way the two sides cannot drift apart. I considered lowercasing only the rule string inline, but lowercasing alone would still leave "WSL.exe" unmatched. The length check stays strictly greater than four, so a bare ".exe" is left alone.

The watchdog thread sleeps for timeout_ms, then writes "timed out" to stderr and flushes before calling _Exit with kTimeoutExitCode. If the main thread is blocked inside a write to stderr, for example because a test never drains that pipe, it holds the stream's lock. The fprintf then blocks forever and _Exit is never reached. The fix is to write nothing and go straight to _Exit, with a comment saying why. The exit code alone still marks the timeout. Any test that looked for the "timed out" text needs a look.

Tests should pin down that a rule naming "WSL.exe" or "Wsl" applies to a call of "wsl". They should also check that a fake paused while writing into an undrained stderr still exits with the timeout code within its limit.